Passive sentences built on verbs whose Korean already carries an object come out wrong. "The variable was unset" should read 설정이 해제되었다, with the object spoken as the subject and never 설정을 해제되다. "Affected by" should say 영향을 받다, not a passive of 영향을 주다. "Aware of" should give the object of 알고 있다, and "filled with" should use 으로/로 rather than 와 함께. The translation table should hold these as expected results.

In the engine, a verb's stem goes through LexicalPassive and CausativePassive and then gets the passive ending. A Korean verb that holds its own object, such as 설정을 해제하다 or 무죄를 선고하다, keeps its 을/를 particle in front of the passive verb, which gives ungrammatical output. The engine fix records whether the word was passive before those steps clear kPassiveBit. If it was, the last object particle followed by a blank becomes 이 or 가, picking whichever of 을 or 를 occurs later. A particle at position 0 is left alone. A stem ending in 을 주 or 를 주 is a giving verb, so its passive is the receiving verb: 주 becomes 받, the object stays, and the passive bit is dropped. I could add a dictionary entry for every passive reading instead, but that doesn't scale, and a general rule covers new entries too.

The test rows in this table need to pin down several cases. Two are the single-clause passives, "unset" and "acquitted". One is a joined clause where "deallocated" follows a plain passive, 제거되었고. One is "affected by" giving 영향을 받는다. The rest are the "aware of" and "filled with" readings, which probably depend on lexicon changes elsewhere that I still need to check.